The editor window cannot yet open Sorvane projects (.SV) on the root side; it only reports that they are not available. It also has no home for the exchange, profile insertion and machine features. The profile insertion reloads the window, which today runs the whole load again, including the command line, and so opens the project named there a second time. These features should be reachable from the window. The window should reload without reopening that project, and its place and size should be storable on their own.

Today FormOrvalis::load reads the window settings unless chkInsertionProfils is checked, sets the initial state, checks the library version and then opens the command-line project, all in one piece. writeWindowSettings writes the "Fenêtre" place and size only when the window is neither minimised nor maximised, then "WindowState", then both folders, and saves. The window owns one part per feature (files, geometry, clipboard, mouse and so on), and FilesPart reaches the others through it. I am giving it three more parts in the same way, exchange, insertion and machine, built after mouse. The exchange and insertion parts take the editor and the window. The machine part also takes the files part, so it has to be built after that part exists. Each gets an accessor, so that FilesPart can pass .SV projects to exchangePart().openSorvaneProject.

The profile insertion needs to reload the window. Rather than adding a flag to load, I am moving the body into a private loadWindow. load becomes loadWindow plus openFromCommandLine, and reload is loadWindow alone. That way a reload never reopens the command-line project, and the chkInsertionProfils check still skips readWindowSettings. In the same spirit, writeWindowSettings gives its window part to writeWindowPlace(IniDocument&), and a public storeWindowPlace writes only that part and saves. The folders are left alone there, which probably matters when the insertion saves the place before it reloads. A test should pin that reload leaves the command-line project unopened, and that storeWindowPlace with a maximised window writes only WindowState=2 and no place.